The good test certificate covers only localhost and 127.0.0.1. The new end-to-end road test reaches the demo server through a proxy under a name that only the proxy resolves, and over https. To pass hostname checking under that name, the good certificate must also cover papers.vextal.test.

TestCertificates::Make signs several kinds of certificate with the test authority. Each kind has its own subject alternative names and validity window. Kind::Good is issued for "DNS:localhost,IP:127.0.0.1", valid from 2020 to 31 December 2099. The road test I am adding points the windows at an origin other than the demo server. That origin can be an https front through a Squid proxy that maps papers.vextal.test to 127.0.0.1, so the TLS handshake will probably present that hostname. A certificate without it fails the name check, and the "over https through a proxy" case could not pass.

I add the name to the Good entry's SAN list and keep the rest unchanged. A separate kind would mean teaching the nginx front which certificate to pick. The OtherHost, Expired and NotYetValid entries keep "DNS:localhost,IP:127.0.0.1" or "DNS:other.example", so the negative tests still fail for the same reasons. The comment on Kind::Good in the header should list the new name too. Existing TLS tests against localhost should keep passing, and the new proxy-plus-https case is what pins this down.